Today every source has to be spelled out on the command line. With large batches that hits argument-length limits, and it makes it awkward to pipe a file list in from find or another tool. Users want to give an extra list of sources in a file or on standard input, one path a line or NUL-separated (the --files-from and --null options). A list that cannot be read should end the run with an error before any work starts. Also, a chosen audio track (--track) should actually reach the conversion.

Right now main reads options, handles the usage-error and help/version verdicts, and goes on to the conversion with only the sources named on the command line. The option parser now fills files_from and null_separated, but nothing reads that list. Options also has a track field, yet settings are built without it, so I have to pass options.track through to settings.track.

I'll put the loading in a small helper beside usage_error. It opens the file, or uses stdin when the name is "-", and reads the whole thing into a string in 64 KiB chunks with fread. I check ferror and save errno before fclose, so the message reports the real read error. The helper never closes stdin. Failures print an "ERR <errno> opening list" or "ERR <errno> reading list" line and main returns kExitUsage. I'm not routing these through usage_error, because an unreadable list is an I/O fault, not a misuse of options. Splitting the bytes is left to split_source_list with the null_separated flag. That keeps the newline/NUL parsing in one place, and it still needs a look to confirm it drops empty entries and, for newline lists, a trailing carriage return. The listed sources are appended after the command-line ones.

One edge case: if the list itself comes from standard input and names "-", the run would try to read stdin a second time. I only check the entries the list added, from the index `given` onward, with std::find, and reject that with a usage error. A "-" given on the command line is left to the existing rules. Tests should cover a missing list file, a NUL-separated list, a list from stdin that contains "-", and a track number that reaches settings.